The shared headers under shell/common (app state, error reporting, game setup, input state) are used far beyond the shell, and platform headers sit flat in one directory. Code should reach them by their new locations: top-level common, and platform subfolders grouped by area.

Right now this file pulls app_state, error_report, game_setup and input_state from shell/common. It also includes clock.h and format.h directly under platform. The interpreter, world code, tests and benches all reach into shell/common in the same way, so the shell owns headers that most of the engine depends on. The common headers are moving to a top-level common directory, and platform is being split into subfolders: clock.h goes under system and format.h under text. Every includer has to follow, or the build breaks.

For this file the work is only to change the include paths. I keep the list sorted alphabetically, so the common/ lines move up after catalogue and the platform lines keep their order. I won't add forwarding headers at the old paths, because they would let stale includes survive. No behaviour changes. A clean build of every target, tests and benches included, is the check, and a search for leftover "shell/common/" includes should come back empty.